The run records no time series for the humidity ratio of the air at the plate. The twelve-series CSV from --series should include it so that it can be checked next to the air temperature. The --series help text has to state the right number of series, since users rely on it to know what the CSV holds.

Today RunSeries holds eleven series, and kCount is 11. The --series help string in DefineCommandLine says "die 11 Zeitreihen". I am adding XLuftReihe, the humidity ratio of the air at the plate in kg/kg, smoothed like the air temperature. It goes in as the last member after SpiegelReihe, which makes kCount 12. A hard-coded count in the help text then becomes wrong. So I update the string to "die 12 Zeitreihen" rather than rewording it to drop the number, because the number tells users how many columns to expect. Deriving the number from kCount at runtime would also work, but it is more churn than a one-word help string needs.

Other places still need a look: the SeriesColumn table and the CSV writer must list the new column in member order, and the copyFrom code must copy it. Case files that store eleven series may also need handling. A test should pin that the CSV from --series has twelve columns with the new one last, and that the help text matches kCount.